Across the codebase, many `if` and `for` statements have a single-statement body with no braces. Some of them nest one braceless statement inside another, as in a loop whose body is a braceless `if`. This makes it easy to add a second line that silently falls outside the intended scope. It also clashes with the style used everywhere else. We want every such control statement, in this settings and family-detection file and in the others, to wrap its body in braces. The behaviour of the code must not change at all.

In this file, several small helpers use braceless single-line bodies. `key_of` trims a trailing '=' under a bare `if`. In `take`, the interval, rate and record-length cases each guard their assignment with an `if` that has an init-statement and a compound condition, two of them spread over two lines, and then assign with no braces. `matches` has two bare early returns. `read_setting` has a `for` whose body is a braced `if` but which is itself unbraced. `FamilyClues::look` returns early without braces and sets a bit under a multi-line condition. `family()` nests a bare `if` inside a bare `for`.

The cases where a condition wraps over two lines are the real hazard: the indented body sits close to the continued condition, and a later edit can easily misplace a statement. The outcome I want is purely structural. Every `if` and `for` body gets its own braces, and every expression, comparison and bound stays as it is. That includes the `> 0` checks on interval and rate, the `>= 1` and `< 1e12` limits on record length, and the `kAny` tests. I am not going to rewrite the loops as algorithms or merge conditions, even though some of them invite it; `family()`, for instance, could become a find over `kClues`. Mixing refactoring into a style sweep would make the behaviour harder to verify. The `switch` and its `break`s stay as they are, and so does the one-line `saw_keys_beside_data`, which has no control statement.

This is a sweep, so the same treatment applies to the other sources and tests. That includes the loops in the module builder, the PCM and audio helpers, the report formatter, the settings-folder lookup, the dialog tests and the figure-drawing tests, including the `GTEST_SKIP` guard. Probably a formatter or linter rule that requires braces should be switched on afterwards so the style holds. Whether the project's config supports that still needs a look.

Tests should not need new cases, since nothing observable changes. The existing suites for settings parsing and family detection, for example that unknown keys return false and that keys-beside-data falls back to "Tektronix", should pass unchanged. A review should confirm that each new brace closes exactly where the old single statement ended, especially in the nested `for`/`if` pairs.